When a found lost partition's tree is built, the records refused and the blocks or records that could not be read are only written to the log. The save verdict the user sees afterwards says nothing about them. It should, so the user knows the result may be missing files the scan passed over and not just files the save failed on.

Today the partition recovery page builds the tree, and the only trace of what the build passed over is a log line (corruptSkipped) about records that could not be brought back. The file select controller then takes the bare root in SetRoot and gives it to the save controller through SetSource(root). The save verdict is built from the save run, whether the source is short, and the unwhole raw files only. The build's ParseCounters exist, but they are dropped before the verdict is made. My plan is to carry them along with the tree. The file select controller keeps them next to m_root, passes them in next() to SetSource, and the save controller folds them into MakeTally.

I am not sending the counters through some global, because they belong to one tree and must live and die with it. So Reset clears them. RestoreState also clears them, since a saved scan brings back its tree but not its build losses, and I would rather not claim a loss I cannot prove. SetRoot keeps an empty default so that callers that have no counters stay valid. A test should check three things: counters given to SetRoot reach SetSource through next(); Reset and RestoreState leave them empty; and MakeTally includes them in the tally.